The monitor's main window misbehaves in several small ways. Report ages in the object list follow the computer's clock and zone, not the account's, so the status picture can show the wrong age when the two zones differ. On a first start with no saved layout, the left panel opens at its bare minimum width and cuts off the report time and the object toolbar. Toolbar icons keep their old look after a style switch. The map forgets its home position when the window is resized or maximised. Double-clicking an alarm or event row gives no feedback at all.

Right now `FormCreate` builds the client and hands it to the two event models. Loading zones, traps and events afterwards is something I am moving out of `LoadObjects`: it will emit `ObjectsLoaded` instead of calling `LoadZones`, `LoadTraps` and `LoadEvents` directly. The receivers of that signal therefore have to be connected once, early. The natural place is right after the client gets its log callback, so I call `ConnectLoadChain()` there, before anything can trigger a load.

The object delegate paints each row's status picture from the report age. It has no idea what "now" means for the account, so it probably falls back to the computer's clock. When the computer sits at UTC+14 and the account at UTC−10, a fresh report looks a day old, or the reverse. The stored times are local times of the account's zone, so I give the delegate a clock in `BuildObjectGroup`, a lambda returning `AccountNow()`. I prefer that to having the delegate reach into the window, because it keeps the delegate independent and lets a test feed it a clock. Edge cases are both a computer east of the account and one west of it, plus the case where the zones match. The test should set `TZ` to each, log in against a simulator whose user has a given `tz`, and check two things: the freshest row shows the fresh status, and the logged event request covers the account's "today".

For the left panel, `RestoreLayout` currently takes the maximum of `SideMinWidth` and the saved `LeftWidth`, defaulting to 0. With no saved value that gives the minimum, which is too narrow. I want the default to come from the content instead. A row needs the check box, a whole timestamp and the status picture, so I measure "00.00.0000 00:00:00" with the list's font metrics and add 24 for the check box, 24 for the picture and 16 for frame and margins. The toolbar needs its size hint plus 32 for the group box. The default is the larger of the two, still floored at `SideMinWidth`. A saved value above 0 wins, still floored at `SideMinWidth`, so users who have already arranged the panel see no difference. I deliberately do not use the panel's own size hint: the tree view's hint does not reflect the widest timestamp.

When the style colours change, `UpdateStyleColors` refreshes the delegate's colours and repaints the list, but icons painted for the old palette stay. I add `RefreshIcons(this)` there so they are redrawn along with the rest.

The map's home centre is set once in `CreateMap`. Later resizes, from the layout settling or the window being restored or maximised, shift it off-centre. The map module will hold a pending flag and re-centre on resize until the user presses, scrolls or types on the map. That handler has to see the events, so `eventFilter` calls `KeepHomeCentre` first and then does its existing message-panel handling. It must not swallow events; it only observes them. Checking an object or double-clicking one clears the pending flag elsewhere, so the object's marker keeps its own centre.

Finally, a double click on an alarm or event row is meant to open the event's track. The track windows do not exist yet, so I connect `doubleClicked` on `AlarmList` and `EventList` to `NotImplemented` with the list's name. That way the user gets a visible answer instead of silence, and the hook is already in place for later.